A date with an absurd year or day, such as a year in the millions or a day of 1e12, can wrap round inside the date conversion and come out as a real day of the calendar. A bad START/STOP line is then accepted as a plausible date. Out-of-range dates should stay out of range, so that they are caught rather than passed on as real days.

Today iymdmj forms the MJD as a 64-bit sum of the whole-number terms plus day minus 679006, then narrows it with int(mjd). The sum is exact for every int argument, but when it lies beyond the int range the cast wraps it. A year like 11761202 then probably comes back as a day in 1981 instead of an impossible one. The comment even calls the result defined but meaningless, which is exactly the trouble: meaningless values can land in the calendar. Rather than widen the return type, which would ripple through every caller, I clamp the result to the int range. That way a wild date pins at an end and never wraps, while every in-range date stays unchanged.

I put the clamp in a small satint helper and declare it in the header, so that callers adding day offsets can do the same. The day-of-year path in the parser needs it, and the header comment on iymdmj should say so. The input reader can then reject start/stop days outside the span it accepts. Tests should feed wild years and days in every layout and check that none yields an MJD inside the span of GPS time. They should also check that ordinary dates still match.